The program class and its registry carry accessors that only the tests use: a program's raw OpenGL name, the registry's name lookup by program, and a helper that sets a sampler and binds a texture to its unit. They widen the production interface for no production caller, and the registry's lookup returns a signed value while the program returns an unsigned one, so tests cast between them. The production classes should expose only what the application needs. The tests should still be able to check the same things: the program name, sampler units, texture bindings and registry contents.

Today `GLFWProgram` has a public `programId()` returning a `GLuint`, and `setTexture(samplerName, unit, texture)`. That member does three things: it sets the sampler uniform with `glUniform1i`, selects the unit with `glActiveTexture(GL_TEXTURE0 + unit)`, and binds the texture with `glBindTexture(GL_TEXTURE_2D, ...)`. `GLFWProgramRegistry` has its own `programId(name)`, which returns a `GLint` and gives 0 for an unknown name. In the program tests these show up as `static_cast<GLint>(first->programId())` compared against the registry's value. The sky test reads uniforms back through `program->programId()`. I intend to drop all three from the production classes, so I first need to confirm that nothing outside the tests calls them.

I will not keep the accessors and just mark them test-only. I want the tests to reach the program name and the texture-binding sequence through a small test-support header. Each test file that needs them includes it: this GLFWProgram test, the program-failure test and the drawable-sky test. The probe returns a `GLuint` for both a program and a name looked up in the registry. That removes the signed/unsigned casts. An unknown name compares against `0u`. `GL_CURRENT_PROGRAM` is read into a `GLint`, so that one value gets cast to `GLuint` before the comparison. I still need to settle how the probe reads the name without a public accessor, and keep it inside test support.

The test-side texture helper has to do exactly what the removed member did, in the same order. The existing test then still pins the behaviour: after `use()` and the call, `glGetUniformiv` reports unit 2 for `backgroundTexture2`, the active texture is unit 2, and the texture is bound there. The test's name and checks stay the same. Only the call moves from a member to the helper.

The registry test keeps its edge cases. A second `add` under the same name still builds a program, so `programsCreated` reaches 2. That second program is released at once, and `get` still returns the first pointer, whose name matches the registry's lookup. The lookup is case-sensitive: "backgroundprogram" yields `nullptr` and a name of 0. `use` makes the filed program current. The destructor test still checks that `glIsProgram` goes from true to false on `reset()`. It now reads the name through the probe.

While I am in this code, I will fold the repeated compile-status and link-status checks into one helper. It queries the status and, on failure, adds the driver's log and then the message to `failure`. Shader compilation still deletes the shader and returns 0 when it fails. The failure `boxes()` accessor is becoming `messageBoxes()` elsewhere, so the registry's before/after count and the failure test's recorder and `Road` struct follow that naming. The failure test must still see two message boxes: the log starting with "Debug|", then the message. It must also still see the same order of created objects, "PVc" when the vertex shader fails to compile and "PVcFc" when the fragment shader fails. The header comment of the program test should then speak of binding a sampler rather than `setTexture`.